Undo and redo on the desk only cover the cue list today: records, deletions and cell edits. The cue store keeps its own private steps, so any other kind of desk change has no common history to join, and Ctrl+Z cannot walk back through everything the operator did in order. One undo history for the whole desk is wanted, with the cue list as one of its users. Cue list undo must behave as it does now: one step per cell's keystrokes, at least 50 steps back, a scene taking back its levels, and redo dropped after a new change.

Right now CueStore owns its whole undo machinery. It keeps two deques of std::vector<Cue> snapshots, capped at kUndoSteps (100). It also keeps lastEditRow_ and lastEditColumn_, so that keystrokes into one cell fold into one step, and it has its own undo(), redo(), canUndo(), canRedo() and clearUndo(). labelGrid calls clearUndo so that no step of an old show comes back. restore() puts the list back, marks the show modified and lets any scene holding a changed cue take its levels or title again. The stacks cannot be reached by other parts of the desk, so a second kind of change would need a second stack and a separate undo order.

I plan to move the stacks into one history on the Console, reached through console_.history(). CueStore only registers its steps. rememberForUndo becomes a call to remember<std::vector<Cue>> with UndoKind::Cues, a key, a function that takes a snapshot and a function that calls restore. The key is empty for whole-list changes and "cue row,col" for cell edits. Matching keys then do the coalescing that lastEditRow_/lastEditColumn_ did, so those members and their reset in restore() go away. I still need to check that the history drops the coalescing key after an undo or redo. Otherwise the next keystroke in the same cell could be lost instead of making a new step.

labelGrid should clear only the Cues kind: a new cue list should not wipe steps that belong to other parts of the desk. The header loses <deque>, the stacks and the undo functions, and its comment now points at the desk's history. Anything else that called cues->undo(), cues->redo() or canUndo, such as menu actions, probably needs to move to the console history too, and that still needs a look.

The stage test switches to d.console.history() for clear, undo and redo. It should pin down the same behaviour: three undos in order back to the first list, with the scene's fader returning to 20 while the other scene stays at 10. A fourth undo fails, three redos restore the list, the crossfader is untouched and the show stays modified. It should also check sixty records undone in sixty steps, and that a new record after undoing leaves nothing to redo.